Tests that compare this project's inference against R are spread out and overlap. The inference unit tests feed R's own estimates, covariances and sums straight into the summary and test functions. The fit tests already check the same fixtures through whole fits. Each suite also reads the reference files its own way. I want each R comparison made in exactly one place, through real fits, and one shared way of reading fixtures. The inference unit tests should then cover only the cases where a statistic does not apply. This keeps the fixtures from drifting apart across several parsers.

The inference test file has two parameterized suites, LinearAgainstR and LogisticAgainstR. They load a fixture with ReadRFixture and rebuild LinearSums or LogisticSums by hand from R's rss, mss, log-likelihood and category counts. They call SummarizeLinear or SummarizeLogistic, then check the summary, the confidence intervals, the odds ratios and WaldFTest or WaldChiSquareTest against R. The Wald tests get their estimate vector from FixtureEstimates, a small helper in the fixture header. After those suites come the tests for statistics that do not apply, such as SummarizeLinearTest.StatisticsThatDoNotApply.

The problem is duplication. The same fixture cases are also checked through whole fits in FitTest. There, the project computes the sums itself and the inference functions receive them, so every statistic these suites check against R is also checked there, along with the fitting that produces the inputs. Keeping both means two places to update whenever a fixture's layout changes. The copy that feeds R's own numbers back in can pass even when the real path is wrong. I am removing both suites and keeping only the non-applicable cases. The file's header comment will say that the R comparison happens in FitTest on the same fixtures.

I considered leaving the suites and moving them onto the shared fixture reader, which is the direction the rest of the code points. That would keep an isolated check of the inference arithmetic. But the tolerance and the coverage would match FitTest's, so a failure would only report the same thing twice. What I lose is a failure pinned to the inference code and not the fit. I accept that, because the remaining unit tests still exercise those functions directly on the edge cases.

Once the suites are gone, FixtureEstimates has no caller, so I remove it from the fixture header. The file no longer needs cstdlib, fstream, map or sstream. It also no longer includes the RFixture header, so anything the remaining tests took from it indirectly must be included directly. The non-applicable tests probably build symmetric matrices and expect exceptions, so I include MCSymMatrix.h and stdexcept. I still need to check that no remaining test uses ExpectR or anything else from that header. If one does, the include has to stay.

The same cleanup reaches the command-line conformance tests. Those read their .ref files through a local Ref/ReadRef, and they switch to regtest::FixtureFields. Head values are then read with Number and lists with List, and parameter rows are indexed one column lower than before, probably because the shared reader drops the row's leading tag. I need to check every params[k][...] and w[...] index against the fixture format, since an off-by-one there compares an estimate with a standard error. Parameters that R marks redundant are detected by the column that holds "NA", so that index has to move as well. The exact-line test's hand-written CSV loop goes into a shared row reader too.

For tests, the remaining StatisticsThatDoNotApply cases must still build and pass without the fixture header. FitTest must keep covering the fixtures that the removed lists named: the linear crossing, drop1, weighting and no-intercept cases, and the binomial, no-intercept and multinomial logistic cases. I still need to confirm in FitTest that those statistics and effect tests are asserted there. If one is missing, it should be added there, not kept here.